The rule for which fixture types show up on the product-number list sits in the print layer. Yet the CLI's type count and the tests also depend on it. Move that rule into the catalog code so non-printing callers can use it without going through print, and the answer stays the same everywhere.

Today `print::listedSlots` walks slots 1 through `catalog::kSlotCount` and keeps a slot when its hinban is non-empty, its kou is non-zero and its placedCount is non-zero. It is declared in the fixture-table header and used in three places: `drawFixtureTable`, the list-print CLI command that reports "N types", and the fixture-table test. The logic reads only `catalog::TourokuTable`. It is really a catalog question and has nothing to do with drawing, so I'm moving it into `catalog`, declared in `catalog/ProductList.h`. I'm removing it from print rather than keeping a forwarding alias, so there is one definition and no duplicate to drift. The body, the condition and the slot order stay the same.

Every caller then includes `catalog/ProductList.h` and calls `catalog::listedSlots`. That covers the fixture-table source, the CLI command and this test. The existing test already pins the behaviour. A type that is registered only, with no placed fixtures, is excluded. A type with no flux (kou 0) is excluded. Slot 20 with flux and placements is listed. That expectation of exactly {20} stays unchanged and now exercises the catalog function directly.